Every benchmark program repeats the same startup and teardown: offscreen Qt platform, application object, temporary data and log directories, the data module, and Google Benchmark's run cycle. The copies have already drifted apart, with some resetting DM afterwards and some not. Each bench should share one setup, so that a fix made there reaches all of them.

Today each bench's main sets QT_QPA_PLATFORM to offscreen, builds a QApplication, and points DataDir at a QTemporaryDir. It also sets LogRoot under it, though some benches write that as DataDir plus "/log" and others as data.path() plus "/log". It then creates DM as a new TDM, runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, deletes DM, and returns 0. The falcon, dekret and mc-style benches also set DM to nullptr and the rest do not, so the copies have drifted. I want one routine in a shared header that every main calls and whose result it returns.

The shared body must keep the same order as now. The QApplication and the temporary directory have to outlive the benchmark run, DM has to be deleted before the directory goes away, and nulling DM is harmless, so the shared version can simply do it. argc has to reach benchmark::Initialize by pointer so that its flags are consumed. Each bench's own environment knobs, such as QZ_BENCH_DOCS, are read inside the benchmarks and are not affected. The header and its implementation still need writing, and the bench build target probably needs them listed. A quick check is that each bench still runs and that an unknown flag or a --benchmark_filter still behaves as before.